When a run is piped into a reader that stops draining (kobrex | less, then Ctrl-C), the ending-signal handler spins at full speed. It waits for an open section, a member's line blocked on the full pipe, and keeps a processor busy the whole time. The run should still end only once that line is out, but it should wait without burning CPU.

Today OnEndingSignal sets ending and then loops on open_sections.load() != 0 with an empty body before it cleans up the pending temp file and path. That is fine when a held section is only a few system calls. But a section can also be a write of a member's line to a pipe whose reader is paused, and then the empty loop burns a core for as long as the reader waits. Sleeping right away would add delay to the common short case. So I keep a short busy watch of 4096 looks, then nanosleep 1 ms between checks. nanosleep is async-signal-safe, so it can be called from the handler. Blocking or dropping the section is not an option, because the member's line still has to be written before the run ends.

A test should shrink the pipe to 4096 bytes and let the run fill it, then send SIGTERM. It should wait until SigBlk shows SIGTERM held (the handler is running), then expect /proc stat to report 'S' within a while. After that it drains the pipe and checks for exit 128+SIGTERM with that member's line written.